Tracks and results from the Nobletec reader are created bare. They do not pick up the document-level setup and read options that the other format readers now apply. The Nobletec reader should build its result and its track the same way the other readers do, so that output is consistent across formats.

Today the Nobletec reader makes an empty ReadResult in ReadNobletecFile. NobletecReading keeps a member `Track track_` that is default-constructed. The other readers are moving to `NewReadResult(options)` for the result and to `result_.document.NewTrack()` / `NewRoute()` for each track and route. These probably give each new item whatever defaults or identity the document assigns. If the Nobletec reader keeps the bare construction, its tracks and results will differ from those of the other formats.

The fix is small. `result_` is declared before `track_`, so I can use a default member initializer `track_ = result_.document.NewTrack()`. Members are initialized in declaration order, so `result_` is already bound when this runs. I still need to check whether the reader resets `track_` anywhere else, the way IGC's StartFlight does. Any reset there should also go through NewTrack. A test should read a Nobletec file and check that its track carries the same document-assigned properties as a track from the other readers.